Regular expressions today treat text as bytes. When a search runs over UTF-8 text, a character from U+0080 on does not behave as one character. "." or a bracket set can match a single byte inside a multibyte sequence. Repeating such a character repeats only its last byte. Ignoring case does not connect letters like k and s with their non-ASCII case variants. Searches over UTF-8 text should match whole characters, including in sets, repeats and case-insensitive matches.

The syntax tree knows only byte-level atoms. Char holds one byte, Set indexes a 256-entry table in prog.sets, and ParseExpression sends every bracket set and class escape there. A UTF-8 character parsed byte by byte becomes a run of Char nodes. So a quantifier binds to the last byte, and a set over non-ASCII members cannot be written at all. I want two new node kinds. UChar holds one exact code point, so a run of them can still fold into one string compare. USet indexes prog.usets when a UTF-8 set can match a character from U+0080 on. I keep the byte Set for everything else, so plain byte expressions compile as before. The USetBuilder declaration here collects ranges and class bits (ClassBit maps w W d D s S). Its Finish folds case, builds the ASCII byte table from blank and word, and reports whether the high range needs a test at all. The parser can then drop back to a byte set when nothing high remains.

Edge cases need care. An ASCII letter under ignore-case may gain a non-ASCII variant such as the Kelvin sign. An invalid byte has to be compared as a character, so it never matches a byte inside a valid sequence. A quantified UChar must turn into a one-member USet. The compiler, the first-byte analysis and CanBeEmpty all need the new kinds. Tests should pin down "." on multibyte text, quantified non-ASCII characters, case-insensitive k matching U+212A, and negated sets against high characters.